When a transfer fails to read from or write to the serial port, the error box adds a reason such as "busy" or "permission denied". That reason comes from opening the device a second time, after the fact. By then things may have changed, and the path may not even be the device the transfer actually used. So the explanation can be wrong or missing. The reason shown should be the one from the transfer's own failed attempt to open its port, so users get an accurate diagnosis.

Today `WorkerPrompter` holds a device path string built from `from.serialPort().devicePath(from.m_portIndex + 1)`. When the text is `link::kReadFailPort` or `link::kWriteFailPort`, it calls `portOpenProblem`, which opens the device again. It then classifies errno, tries `flock`, checks `isatty`, and appends the result after a blank line. Two things go wrong. The probe is a second open at a later moment, so a lock that was held, or a device that was briefly missing, may look fine by then and the reason disappears. Also, the path is derived from the source document's settings rather than from the port the worker really opened. The declaration of `portOpenProblem` already warns that a port's own failed open (`SerialLine::openProblem`) says why without a second open, and that it should be preferred.

So I will give the prompter a reference to the worker link's own `CSerialPort`, from `l.serialPort()`, and move the text-building into a shared helper in serial/portmessage.h. The helper appends the port's recorded problem to those two failure messages. With no callers left, `portOpenProblem` goes away from the POSIX line code. The prompter keeps a reference, so I still need to confirm that the link `l`, and the port it owns, outlives `m_prompter`.

The worker thread still calls `message`, and the text is built there before it is posted. That is fine as long as reading the port's stored problem does not race with another open. Tests should pin down the following. The two port-failure texts gain the recorded reason after the blank line. Any other text passes through unchanged. When the port recorded no problem, the text is left as it is.